When reading a tar or a compressed tar fails, the readers return only a bare result code. The caller cannot tell which file was meant or why it failed. The system's own reason for a failed open or read is lost, and the damage offset and memory need come back only through an optional side argument. Each reader also has its own result set: plain tar, gzip and other compressed tars all differ.

I want every tar read to report one common status. It should carry the file's name, the kind of outcome, and whatever cause is known, so the build can tell the user exactly what went wrong.

Today `read_tar` returns a `tar_result`, `read_tar_gz` returns loose int codes, and `read_compressed_tar` returns a `compressed_tar_result`. Only the last two can fill an optional `decode_problem` with an offset or a memory need. None of them says which path was read or what the system reported. Inside the compressed reader, failures travel as negative ints: `source_read_error`, `source_not_packed`, `source_damaged` and `source_memory_limit` mix with byte counts, and `take_packed` turns them back into a failure value and an end of data. `read_tar_stream` then counts a read failure as `n < 0 && n != -1`, which depends on exactly which negative values the sources happen to use.

I want all tar reads to return one `source_status` carrying the path (`native_file_name` of the given path), a `source_code`, the system's error text, `damaged_at` and `memory_needed`. For an open failure or a plain tar read error, a helper like `file_source_failure(path, code)` can fill in the status and, probably, the system's words. The compressed reader is harder. Its file reads happen in the `decode` lambda on the `read_ahead` thread, and the system's error state is probably per thread. So the cause has to be captured right there, into a local `read_cause` through `file_read_failure(status.path)`, before returning. The main thread reads it only after the read ahead has handed over that final result, which orders the two.

I also want to stop encoding failures as magic negative ints. I'll keep them in a local `packed_failure` enum that the lambda sets. The source then gives the tar reader only bytes, 0 for the end, or `read_failed` for a read error. That makes `take_packed` unnecessary: the tar reader reads straight from `ahead.read`, and `read_tar_stream` tests `n == read_failed`. I'll rename its out-parameter to `read_error` so it doesn't clash with that constant. The plain tar path switches from `os::read_file` to `read_bytes` with the same contract. I'll drop the `read_tar_gz` wrapper, since `read_compressed_tar` with `make_gzip_decoder()` does the same job. The build side can then map `not_packed` to a code the caller passes in, such as `build_gunzip_failed` for gzip.

Edge cases to keep straight:
- A missing decoder still reports `unavailable`, now with the path but no system text.
- An open failure stays `not_packed` for compressed tars and `not_tar` for plain ones.
- A read error gives `unreadable` with `read_cause`.
- A memory limit gives `memory_needed` from the decoder.
- Damage gives `damaged_at = decoded_from`.
- If decoding succeeded but the tar walk did not reach `done`, the result is `not_tar`.

The drain loop after the tar reader stops must still run only while no failure is recorded. The lambda's final return must still give 0 for every end except a read error. The old `int final_result` return quietly relied on the wrapper to do that.

Beyond this file, the build code needs a single mapping from `source_status` to its outcome, carrying path, system error, offset and memory need. The zip reader probably returns the same status too, given the `not_zip` and `zip_damaged` codes. The headers swap `platform/os_calls.h` for the access-failure and library file access headers. Tests that compared against the old enums move to `.code`, and `decode_problem` uses become `source_status`.

Tests should pin down these results:
- The undamaged compressed archives read as `source_code::read`.
- Each kind of damage yields `source_code::damaged`, with `damaged_at` between where the damage starts and the data's size. One-block formats may instead report `not_packed`.
- Flipping a gzip member's check or its length alone, read through `read_compressed_tar` with the gzip decoder, reports damaged.
- A missing decoder reports `unavailable`.
- Real plain tars read as `read`.